In the tools build, a hazard's particle effect can be opened from the Resources tab, and its emitter's "Maximum" can be lowered with the "-" button. There is no check that pressing "Save" in the effect window writes that change back to the effect file. Nothing shows that the rest of the effect, such as its colour timeline, survives being saved. I want an end-to-end test of this path on the spikes hazard's effect. Editing effects should be trustworthy before designers lean on it, and saving must not quietly drop data.

The existing ToolsProgram tests drive the game through Run with a scripted input sequence and "--tools". That script moves through DemoStartScreen, DemoMenu and DemoSinglePlayer into GameScreen. The tests then click on editor widgets at fixed screen positions and inspect the program output and the files on disk. The data tab test already follows this pattern for the local player's skull. What is not covered is the effect editor. The flow runs from the Resources toggle, to the Effects header, to the spikes' Effect.lte, to the emitter window, to its "Maximum" stepper, to the effect window's Save. I add a separate test in its own anonymous namespace, next to the existing one.

Before running, I write LongChallenge into Assets/DemoChallenges/DemoRace.data, probably so the spikes hazard and its effect are loaded. I also assert that Effect.lte currently contains "MaximumParticles = 20", so the expected result is grounded in the file and not assumed. The clicks follow the layout noted in the test comment. The Resources toggle sits at (27, 161) and the Effects header at (450, 138). The spikes' effect is the sixth entry, at (500, 253). Then I close the tab again so it stops covering the area. I drag the effect window by its title from (300, 237) to the top right, over a few frames, with intermediate moves so the drag registers. I open "Emitters" at (450, 123) and the emitter's window at (460, 146). I press "-" at (617, 306) three times, with frames between each press so each counts as a separate click. Finally I press Save at (493, 55).

I pass "--seed 3" for determinism. Three presses from 20 should give exactly 17, assuming the step is one. That assumption is worth confirming against the stepper code, or the test will fail for the wrong reason. The fixed coordinates are fragile. If the layout shifts, the test fails loudly rather than passing by accident, because the final file content must change.

The test should pin down four things. The exit code is 0. The output contains "saved EffectData to " followed by the effect path. The reread file contains "MaximumParticles = 17". "ColorTimeline" is still present, which guards against a serializer that writes only the edited fields. If the save path or logging message differs in the project, the saving code still needs a look so that it emits that line.